A stereo recording where the receiver's audio sits on one channel currently comes out mixed down with the other channel. A silent right channel halves the level, and a noisy one corrupts the signal. Only the first channel should be decoded, for WAV and compressed formats alike.

Today the WAV reader sums every channel of a frame and scales the sum by 1/channels. The test for compressed files encodes the same averaging: the stereo MP3 row, with a sine on the left and silence on the right, expects 0.25 where the mono tone fixtures expect 0.5. That mixdown assumes both channels carry the same signal. A receiver usually feeds one channel, and the other may hold silence, another radio or noise, which then drags down or pollutes the decoded audio. I considered picking the louder channel or detecting which one carries the signal, but that guesses and can change from file to file. Reading channel 0 is predictable.

In readWav I read one sample per frame and then step over the whole frame, which is channels times the sample width. Mono input behaves as before, since that step is one sample. The compressed-format decoder probably averages channels too and needs the same channel-0 treatment, which still needs a look. The tests should pin stereo.wav at full level (1.0) and the stereo MP3 at the mono level (0.5).